The DatabaseUnusable test that uses a read-only tmpfs mount leaves things behind. The mount is only detached after the test's temporary home has already been removed, so that removal can fail and leave files or a mount behind. Cleanup must detach the mount before the home goes away.

Right now the mount is detached in the fixture's TearDown. gtest calls TearDown after the test body returns, and by then the local kvtest::TestHome in the test body has already been destroyed. If that home contains the read-only tmpfs, its removal runs while the mount is still live, so the directory cannot be fully removed and debris is left. I don't want to move TestHome into the fixture, because the test body builds everything from that local. Instead I'll turn the unmount into a small RAII guard whose destructor calls umount2 with MNT_DETACH when g_readOnlyMount is set. I'll declare it right after home. Locals are destroyed in reverse order, so the unmount always happens before the home is torn down.

The guard also runs when ASSERT_FALSE or another fatal assertion returns early, because destructors still run on that path. That leaves the fixture empty, and I'll adjust the comment on g_readOnlyMount to match. Other code that sets this global, probably the prepare callbacks, still needs a look. A check should confirm that after a parameter that mounts the tmpfs, the home directory is gone and no mount remains.